When Create CD cannot burn, the area always says "No recordable device". That is the message even when the staging folder cannot be made, or when the burning program is not installed. Users then look for a hardware problem that does not exist. The message should give the actual reason no burn can start, so the user can fix the right thing.

In run_export, two of the early exits on the burn path call show_area_failure("DB_AREA_BURN_NO_DEVICE"). One is taken when staging comes back empty, the other when drive->has_recorder() is false. The staging folder and the burning program are different problems, so both need their own message. The optical drive interface now reports a burn_obstacle. Its base find_burn_obstacle checks the staging folder first and then the recorder, and the Linux drive overrides it, probably to also detect a missing program. Shared texts for each obstacle come from disc_burn_texts.h, and the export progress window and the burn-failure dialog use them as well. I'll add a show_burn_obstacle helper next to show_area_failure. It asks burn_obstacle_text for the text, using m_localisation, and falls back to the old DB_AREA_BURN_NO_DEVICE text when there is no table or the text comes back empty.

When staging is empty, I already know the obstacle is no_staging_folder, so I pass that directly instead of searching again. I only call find_burn_obstacle when there is no recorder, because that is the case where the cause can be the program or the drive. One edge case: find_burn_obstacle can return none if things change between the two calls. The empty-text fallback covers that. I also have to dereference drive, which this path already assumes is non-null. A test should check that each obstacle maps to its own message, that none or a missing localisation table falls back to "No recordable device", and that the no-staging case never says "No recordable device".